The channel list page shows all of its user-facing text as fixed English literals. That covers the TV/Radio choice, the totals captions, the grid hint, every popup and sort menu entry, the columns menu, the delete and move prompts, the status note after a name sort, and the name column's direction title. Other pages and dialogs are being made translatable, so this page would stay English under any installed translation. Every visible string on the page should go through Qt's translation system under the page's own context, so that a translator can localise the page fully.

AllChannelPage builds its controls in CreateControls and CreateColumnsMenu. Every caption is a plain string literal or a constant holding one, passed on to MakeRadio, MakeGrid, AddItem, addMenu, QMenu or a local helper, and these become QStrings without passing through tr(). The same holds for the runtime strings. NameDeleteItem switches between "&Delete This Channel" and "&Delete Those Channel". DeleteThisChannelGrid3 asks "Delete this channel?". MoveMarkedToTypedNumber builds its prompt and error messages by concatenation. SortChannels reports that radio names are stored in capitals. ShowNameSortDirection writes the Z/A or A/Z column title. None of these can reach a translator, because lupdate finds only text that is marked.

For most of these strings the fix is to wrap the literal in tr(), since the class is a QObject and the calls happen inside its member functions. Two cases need more care. The grid hint kChannelHint is a namespace-scope constant, and tr() cannot be called there. Even if it could, the string would be built once, before any translator is installed. I plan to make it a const char* marked with QT_TRANSLATE_NOOP under the context "vantor::AllChannelPage", and translate it with tr() when MakeGrid is called. The context must match the class's fully qualified name, or the lookup misses. The static kSortItems table sits inside a member function, so QT_TR_NOOP picks up the class context, and the loop calls tr(item.caption). Its caption field probably needs to stay a const char* for this to work, and I still need to check its declaration.

The concatenated messages in MoveMarkedToTypedNumber are worth rewriting, not just wrapping. "Move to channel number (" + range + "):" would split into fragments that a translator cannot reorder. So I turn it into one template, "Move to channel number (%1):", with range as the argument. The refusal message becomes "'%1' is not a channel number from %2." using a two-argument arg(). That is safer than chained arg calls, because a typed value containing "%1" or "%2" would be substituted again on the second call. The range text "1 to %1" itself becomes translatable too.

Some things stay as they are. Object names such as "RadioButton3", "SortByFav41" and "ColumnsMenu4" are identifiers, not captions, and other code finds these controls by name through findChild. They must not be translated. kProgramTitle also stays unchanged. Column widths and shortcut keys do not change. Accelerator ampersands stay inside the source strings so that translators can place their own.

The other pages need the same treatment. BrowserPage has its own copy of the channel hint under the "vantor::BrowserPage" context, and the edit-channel dialog and the settings page are converted in the same way. That duplication means two translation entries with identical English text in different contexts, which is acceptable. The sort table's mixed entries, such as "By Ant" and "By Tp", become separate translatable strings.

To test this, I would load a small test translator for the "vantor::AllChannelPage" context and check a few things. The grid tooltip or hint should come out translated. The sort submenu actions, still found by object name, should carry translated text. The TV and Radio buttons and the delete item should show translated text in both its single and range forms. The move prompt should format correctly with the range inserted. Without a translator, every caption should equal its current English text exactly, so nothing regresses for English users.